A reconnect can start a new socket while a caller is still reading its answer on the old one. That caller could then write into a freed stream or read the new connection. The reconnect should wait for that caller, which ends with BadDisconnect, and tests need to be able to drive and check this.

The transport's connect will wait for the reading caller to leave. Testing that from the channel side needs two things this file does not yet offer. First, in ZibKx_Channel_InvokeService, the test cannot tell when a call has taken its link through HoldLink. It needs to know this before it starts the disconnect. I'll reach a test point (CallHeld) right after HoldLink so the test can synchronise with the call's thread.

Second, ZibKx_AsyncCallState_SignalCompletion posts the state's semaphore with a count of 1 and ignores the result. If a completion is signalled twice, for example once by the disconnect and once by the late reader, the post fails with ZibKx_BadSemaphoreOverflow and nobody notices. I'll keep returning ZibKx_Good, so callers see nothing new, but reach a CompletionPostRefused test point on overflow. A test can then assert the count is zero: the held caller completes exactly once, with BadDisconnect, and the new connection answers the next call. The new test points probably also need declaring next to the others.